Recording the kept draws of the predictors is slow for large n. Every kept draw writes one row of each D x n matrix, and that touches a separate cache line in every column. The draws should be written in a more cache-friendly way, with identical results.

Right now record_forest calls record_eta_row, which writes predictor k minus c_k into row d of the D x n R matrix. The destination stride is D doubles, so each draw dirties one cache line per observation and uses only one double of it. That costs a lot when D and n are large. My plan is to stage kEtaBlock (8) consecutive draws in a small kEtaBlock x n arma::mat per free forest, with each draw going into slot d % kEtaBlock. When the block fills, I flush it by copying a contiguous run of rows into each column. I considered transposing the final storage to n x D, but the result has to hand over D x n R matrices without a second copy, so staging is the better choice.

The edge case is a partial last block. I flush when slot reaches kEtaBlock - 1 or when d is the last kept draw (num_draws_kept(fit) - 1), and I copy only slot + 1 rows. This assumes kept draws arrive in order with d starting at 0, which I should confirm. The column check moves into the write step. allocate_draws sizes eta_staged, and build_result clears it. A test should compare eta output against the row-by-row result for draw counts that are and are not multiples of 8, including fewer than 8.